This file splits a routine call's arguments at top-level commas with its own loop, and the passes code carries a near-copy of the same loop. The two can drift apart on cases like "()" or nested parentheses. Both should split calls the same way, through one shared rule.

Today callArguments walks from open+1 to close, counting parentheses depth. It cuts a slice at each top-level comma and at the closing parenthesis. If there is exactly one slice and it holds no significant token, it clears the list, so "()" yields no arguments. The passes' arguments() does the same walk and then trims each piece to its first and last significant token. Since I am exposing argumentSpans from the passes header as a shared helper, callArguments can just slice the token ranges it returns.

The "()" check must stay the same. The old test is nextSig on the slice returning npos. The helper's test is nextSig(t, start) >= end, which also holds when nextSig returns npos. callArguments keeps its lenient behaviour: an empty middle argument still comes back as an empty slice instead of raising. Tests should cover "()", a single argument, nested calls with inner commas, and several plain arguments.